The recorder window sends every change to its page progress bar through a small private helper. The helper does nothing but forward the value to the bar. Its comment about "the next painting" suggests some special timing, but nothing special happens, so readers are misled. The progress bar class also has minimum and maximum getters that nothing seems to use. The window should talk to the bar directly, with no visible change in behaviour, so the code says plainly what it does and carries less dead interface.

At present, RecorderWindow::setPageProgress(int) only calls m_pageProgress->setValue(value). It has a comment saying the value is painted with the window's next painting, and the header comment says the same thing. Whatever repaint happens comes from the bar's own setValue. The helper adds no clamping, no deferral and no batching. Its callers are the cleared handler in bindController, showSample, loadRecording, followLoadProgress and finishLoad. showSample already reads m_pageProgress->value() directly to work out the next fill, so the code mixes direct access with the wrapper for no reason.

I'll make each caller call m_pageProgress->setValue itself with the same expression it passes today. That covers the wrap in showSample, where a fill at or above m_pointsPerPage goes back to 0, and the modulo of done and of recording().size() in the load path. Then I'll delete the helper's definition and its declaration with the comment from the class header. I considered keeping the wrapper and only fixing its comment, but a one-line forward adds a name and nothing more. The progress bar's minimum() and maximum() getters probably have no callers either. I'll drop them from its header, after a project-wide search confirms they are really unused.

No values change, so the edge cases stay as they are. Load progress still shows done modulo m_pointsPerPage, and finishLoad still widens to std::int64_t before taking the modulo. A test should check that the bar's value() follows sample appends, resets to 0 after a full page and on clear, and matches the remainder after a load finishes.